When nginx refuses to start because of the certificate pair, the broken-config diagnosis only recognises refusal lines that name the pair on record. It misses lines that name root's copy of the pair under sites-available. The diagnosis should also recognise refusals that name root's copied chain or key, so users get the right pair-refusal explanation and certificate fix.

Right now Provider::PairCopyCertFile hands back only root's copy of the chain, fullchain.pem under the host's pair-copy dir. It returns that only when the host's site file mentions the path, and an empty string otherwise. brokenConfigCause in App matches nginx error lines against st.CertFile and st.KeyFile from the loaded SSL state. Root's server config points at the copies, though, so a refusal about the copied chain or the copied privkey.pem never matches, and pairRefusal stays unset. I want the provider to return both copies, chain first and key second, and an empty vector when the host file doesn't name them. The check for whether the file names them still uses the chain path, as it does now. brokenConfigCause can then build one list from those copies plus the non-empty record paths and test each line with any_of. olderRootCopy only compares certificates, so it takes copies[0], the chain.

The tests need updating. A root run that keeps the copies should report both paths in order. Once SSL is disabled and the copies are removed, the result should be empty. An invalid host name still yields nothing.